The coast background routine hands back only a bare count of pixels set, so there is no room to report anything else about a drawing. A Mercator-projected coast view is also coming, and it should give the same kind of result. The return should carry more than a count, while existing callers and tests keep checking "was anything drawn".

Today DrawCoastBackground returns an int64_t. It sums what DrawLayer reports for rivers, two border levels and the shore, and it returns 0 at once when the image has no width or height. Callers read that number directly. The view's DrawBackground compares it with zero. The tests in this file and in the folder tests compare it with 0, expect it to be above 0, or add it to a running total. A plain integer cannot grow to hold more information. So I am switching to a small result struct whose pixels field keeps the existing count. It starts as a default-constructed value, so the early return on an empty image still reports zero pixels. I will bind the running sum to that field by reference so the layer code does not change. The new Mercator entry point returns the same struct.

For now, the Mercator entry point only resizes the image to the view's size, clamping negative sizes to zero, and draws nothing. Every caller has to switch to reading .pixels. That covers these two tests, the folder tests, and DrawBackground, and anything else that still treats the result as a number probably needs a look too. The tests should keep pinning down that open ocean sets zero pixels and leaves the image untouched, and that a shore point lights its cell with more than zero pixels.